When the show plays backwards, a block of reversed sound that is made ahead and then given again when its first frame is shown loses the block above it, instead of keeping it queued below the one playing. If the device then drops what it held while the clock is still above the new block, playback restarts from the new block's top and stays that far behind the clock. After such a cut, the reversed sound should start where the clock is and keep following it.

Today sound_output.cpp does everything between the kit's mix and the host's output. It runs the time-stretcher, the lead ahead of the timer, the gates, the scrub grain, and also the reversed stretches played while the show runs backwards. The backward logic sits in the same file, tangled with the forward output's state. A repeated give of the same block probably replaces the pending block instead of leaving the one above it in place. That leaves the cut's restart point at the wrong block's top. I want the backward output in its own file, sound_output_backwards.cpp, so its block bookkeeping and its restart can be reworked without touching the forward path. The header has to carry the seams in both directions. The backward side needs the host's output while it is open (null when none) and the pause state as the gates say, since backwards plays on unless paused. It also needs a way to take the output, so the kit's own sound stops being written, and to hand it back cut, after which the gates decide again. In return the forward side needs backwards_heard_behind, how far the reversed sound heard now lags the backward clock. sound_output_audible_frame probably needs that number. The header forward-declares audio_output rather than including it.

The test should pin down the awkward case. It gives ticks 350 to 490 and starts backwards at 490. It gives 210 to 350 once ahead, at or below 420, and again at or below 360, then restarts the device while the clock is still above 350. Each heard chunk after the cut, reversed, should be found near the clock's frame. I expect more than 60 such chunks and at most two elsewhere, allowing for a fade.